When the module erase (EM) runs with PRESERVE_RANGE rows, the bytes it reads from those rows live only in the program's memory until they are written back. If the link is lost during the erase or the write-back and the recovery's Connect resets the target, the command ends as failed and those bytes are gone, for example a serial number. The message also still says the flash "may still hold" the row even when the erase command already went out. The saved bytes should survive such a failure and be offered back before the command ends. The messages should say only what is actually known.

Today erase_module reads the preserved rows and keeps them in algfile.preserve_ranges. It runs the erase through kind.erase, then restore_rows writes them back. report_not_restored picks its wording from erase_ended and whether a row's write was confirmed. If the erase did not end as expected, it says the flash may still hold the row, even when the erase command reached the pod and may have cleared it. When the link drops and halbrook's Connect reset throws CommandEnded out of the erase, nothing catches it in this function. The rows are never written back, and their bytes exist nowhere once the process moves on. For a serial number that is real data loss.

First, the bytes must outlive the run before anything can erase them. I'll write them as S-records with format_upload_record, 16 bytes per record, at object addresses. They go to a new file in platform::user_state_folder(), written with write_file_atomic. The name is built from the UTC date and time plus the PID, with a number added while the name is taken, up to 100 tries. If the file cannot be written I refuse to erase: I report an error naming the folder and the reason, set command_error, and halt in CLI mode. Erasing anyway would bring back exactly the risk this is meant to remove. Whenever nothing was erased, the file is deleted. That covers a voltage step that fails, ESC before the erase, and the operation not being offered. It is also deleted once restore_rows writes every group back. Otherwise report_not_restored names the file in its line.

Second, the wording needs to know whether the erase may have begun, not just whether it ended. Outcome codes cannot tell a late reply from a command that never left. So I record the link's count of target changes when the first routine start is handed over. note_routine_start does this, and the mailbox and table-function paths will need to call it. That wiring is in other files and still needs a look. erase_may_have_begun compares the recorded count with the current one, and treats an unknown count as "may have begun". After kind.erase I freeze that answer into erase_sent, so later routines do not change it. All of these fields are reset at the start of erase_module.

Third, recovery. I wrap the erase and restore in a try that catches CommandEnded, fixes erase_sent, and calls write_back_after_reconnect before it rethrows, so the command still ends as failed. That step does nothing in CLI mode, without a file, or without a link. Otherwise it asks the user, reloads the algorithm, and puts the saved bytes back onto the freshly read rows. A row that is no longer in the file gets reported. For each group it reads the flash. If the saved bytes are already there, it says so and writes nothing. If every byte reads 0xFF, it forgets the span and writes the group back. Anything else gets reported as not restored, because writing over it would program units twice. The file is kept unless nothing was left.

While in there, a cancel that arrives after the erase has already run should print "Module has been erased." before "Canceled by user.", so the line states the module's real condition.

Tests should cover both algorithm kinds with late reply, wrong acknowledge and no acknowledge faults at the erase's start. A Yes answer should restore the rows, write nothing where the flash still holds them, and remove the file. A No answer should keep the file. No unit should ever be programmed twice. The pulled-pod test should check that the "may still hold it" wording appears only before the erase command was sent, and that every not-restored line names the saved file.